Changing the number of decimal places or digit grouping only updates the display if the caller also remembers to rebuild the formats and hand them to the fields. Starting a calculator likewise takes several separate steps that each caller has to get right. Settings changes and startup should keep the display, angle mark and key handling consistent on their own.

Right now `settings` is a public member. The keypad handlers for DecPos and digit grouping write the field directly and then call BuildFormats and ApplyDisplayFormat themselves. `setRadian` keeps AngleMark in step, but nothing does the same for the format settings. Startup is split across callers: the test fixture builds formats, sets the radian mark, applies the display format, calls `resetForStart`, and then sets KeyFocusReady by hand. Any caller that forgets a step ends up with stale formats or with keys being ignored.

I'll add `setDecPos` and `setDigitGrouping` setters that rebuild and reapply the formats. `setDecPos` clamps the value to the range 0 to `kFloatingDecPos`. A `setSettings` takes a whole loaded set for the options dialog, and `start(loaded)` replaces `resetForStart`. It applies the settings so the formats are always built, resets the flags and registers, empties the indicator, and sets KeyFocusReady last. The keypad handlers and the fixture then shrink to single calls. I'll keep the field readable and say so in a comment rather than hide it, so existing readers keep working. The options dialog and main window callers probably need a look too. Tests should check three things: an out-of-range DecPos is clamped, a change to grouping or decimals shows up in the display fields immediately, and typing works right after `start`.